The main window freezes while Copy Disk runs and while the diskette drive is probed or read, because a floppy can take seconds to answer. The window should keep painting during that time and ignore clicks and keys, except Esc, which should stop a running Copy Disk.

Today chkDrive probes drive A: directly on the window's thread. Copy Disk also runs there and keeps the window alive only through an event pump called from tick, fileEnds and eraseStarts. The progress bar moves only once per file, so a slow diskette leaves both the window and the bar stuck. The plan is to move the slow work to a worker through pf::aside and let the event loop run normally. The probing body of chkDrive moves into a new private probeDrive that runs on the worker, and chkDrive waits for it. Because the loop keeps running, input has to be blocked explicitly. The busy() counter already exists, so the event filter can swallow user input aimed at this window while busy. Windows the command opens, such as the clash dialog or the wait window, keep their own input.

Esc is the one exception. I'm adding an m_onEscape std::function that Copy Disk sets while it runs, and the filter calls it on an Esc key press, which needs <functional>. The comment on busy() should say all this. Edge cases: Esc while busy with something other than Copy Disk must do nothing, and the function has to be cleared when the copy ends. Tests should pin down three things: clicks are swallowed while busy, Esc stops a copy, and dialogs still take input.